When a presentation window's page fails to load, nothing tells the user and the launcher is never informed. Users should see a clear message that the presentation could not be loaded, with the reason. The launcher should learn which window failed, so it can decide what to do next.

This header holds the user-facing strings for presentation windows, such as "Display disconnected" and the unavailable-window messages, alongside helpers that build each window's address from query pairs plus a view label. I find no string or event here for a page that fails to load. A load failure before the windows are placed therefore probably goes unreported, or surfaces as an unrelated message. I want a message prefix, "The presentation could not be loaded: ", with the underlying reason appended. I also want a named event, "presentation://load-failed", whose JSON payload carries the window label and the message. The failure handler only reports. It closes nothing and leaves recovery to the launcher, because the launcher knows whether to retry or tear down.

The load-failure hook in the window code still needs a look. It should emit this event with the label from the window, such as "home" or a view label, and the composed message. The launcher side must listen for it. A test should check that the payload has both the label and message keys, and that the message starts with the prefix. It should also check that no window is closed by the handler itself.